Channel set-up on the main thread sends many commands whose answers nobody uses. Today each one still blocks until the media processor replies or times out. We want such commands sent at once and not waited on. A refusal or timeout should still be reported later, with the same log lines a waited command gives, and cancelled along with its channel.

Today the header offers DEV_PassThru-style synchronous calls and asynchronous ones with an MspCompletionCallback that receives the raw answer. A channel sending a batch of fire-and-forget commands from the main thread has two poor choices. It can wait on each one, or it can use the raw async path, which gives it no status decoding and, I believe, no resends. So I am adding a third kind of command. It is sent immediately, keeps its message so it can be resent, and later hands the same int result DEV_PassThru would produce to a main-thread callback. It ends with -1 when the resends run out. It is cancelled by owner like the other asynchronous transactions. A main-thread timer drives the resends and stops once no such command is pending. I am also adding a counter, msp_unwaited_transactions, for tests.

The test should pin down four things. A refused command reports its negative status. Thirty commands sent against a slow device never exceed a small number in flight and cause no sendto errors. A silent device sees five sends under the same id and then -1 with the timeout log. A command cancelled with its owner gets no result and no resend.